The panel-finding method can now be picked, either white gutters or frames. It is not remembered between sessions, so after a restart the menu always goes back to gutters. The choice should be saved to param.ini when the window closes and restored when it opens, the same way the other switches are.

At present, loadSavedSwitches reads SENS, DOUBLEPASSE, SENS_LECTURE, BANDE_VERTICALE, LIVRE_CBZ and CADRES from kParamSection. saveSwitches writes those same keys back. JobSwitches now carries a finder field that defaults to PanelFinder::Gutters, and Form_Load checks mnu_detectercadres_ from saved.finder. Nothing persists that field yet, so the menu choice is lost on restart.

I will add a DETECTION key with the values BLANCS and CADRES, matching the French upper-case vocabulary the header comment describes. Loading reads it through IniLire with BLANCS as the default. Only an exact CADRES selects Frames. A missing key, an older param.ini or any unexpected value stays on Gutters, which matches how the other keys compare values exactly. Saving writes CADRES for Frames and BLANCS for anything else. I will put it through the existing write helper so its result folds into saved. A test should check the save/load round trip for both values, and that an absent key or a lower-case "cadres" loads as Gutters.